When copying part of a source without re-encoding, we need to know where a copied stretch can end so that it holds exactly the frames shown before that point. Today the source index records only how many leading pictures each GOP start has. It cannot tell whether decode and display order line up at a given packet. Each packet should carry that information from the scan so that stretches can be cut cleanly at any such point.

After scanSource works out each packet's display number, it counts leading pictures with a nested loop. For every gopStart packet it walks forward and counts the run of packets whose display is lower than the GOP start's, stopping at the first one that is not. That gives the B-frames of an open GOP. It says nothing about whether a stretch that ends at some packet holds exactly the frames shown before it, which is what a copy needs to know.

The test for that packet is simple. Every packet decoded before it must be shown before the earliest frame shown by it or any packet after it. So I first walk the packets backwards and keep a running minimum of display in each packet's new shownFrom field. Then a forward pass keeps the largest display seen so far, and orderAgrees holds when that maximum is below shownFrom. The same suffix minimum also gives leading directly, as display minus shownFrom, so the nested loop goes away. The whole thing becomes two linear passes in a small helper, noteDisplayOrder. That formula probably assumes display numbers are dense, which the llround mapping from pts should give. Unlike the old count, it also includes an earlier-shown frame that is not in the contiguous run, which I think is the more correct meaning.

Edge cases: the first packet always agrees, because the running maximum starts at the lowest int64. The last packet's shownFrom is its own display. An empty list does nothing. Tests should cover an IBBP open GOP, a closed GOP, and an all-intra stream. They should check leading, shownFrom and orderAgrees for each packet, including that the B-frames between anchors do not agree.